The section-reading tests do not cover a header line missing its closing bracket. Such a line should hide every key after it from the section it names and from the section before it. That behaviour should be pinned down so that a change to the reader cannot quietly alter it.

The parameterized ReadCase table already covers first-duplicate-wins, case-insensitive section merging, comment lines, lines without "=", keys before any section, and stopping at NUL. Nothing covers a malformed header such as "[Najbod" with no "]". There are two easy ways to get this wrong. A lenient reader might accept the unterminated name and report "2" as 8 under Najbod. A reader that treats the line like any other junk line, as it does with "hello", would keep the earlier Najbod section open and also return 8. I need to check whether the current reader really returns nothing for "2".

I add one row to the table instead of writing a separate test, so it uses the same harness as the other cases. The case is deliberately hard. The broken header carries the wanted section name, and a valid [Najbod] with "1=7" comes just before it. The expected value for key "2" in Najbod is std::nullopt. I place the row next to the "line without = skipped" case because the two behaviours differ and are easy to confuse.